When another program shortens a table while we still have it open, our writes go wrong. Deleting, recalling or editing a record that is now past the end of the file does not fail. The write lands beyond the new end and quietly grows the file back with zero-filled records. A write that fails halfway can also leave the table, its memo and any write-intent record out of step. Writes to vanished records should be refused with a clear "shortened by another program" error that leaves the file size alone. Every write should also be something callers can record beforehand and undo when it fails.

Today `update` checks `recno` only against `records_`, the count cached at the last reread. `writeDeletionFlag` checks nothing at all. Both then lock the record and call `file_.write` at `recordOffset(recno)`. If another program has truncated the file since we last looked, that offset is past the end. The write extends the file, and every record between the cut and our record becomes zeros. The cached count still says 3000, so nothing stops it. The fix is to compare against the real file size, `file_.size()`, and to do that after taking the record lock, right before the write. I'll add a check that throws an IOError naming the record and the table, saying it was "shortened by another program" and how many records the file holds now. That count is worked out from the current size minus the header length, divided by the record length and clamped to 32 bits.

The lock handling is repeated by hand in every writer. Each one has a `shared` flag and a try/catch that unlocks on every path. Once I add a check that can throw while the lock is held, that pattern gets worse. I'll put it in a small RAII holder that takes either the header lock (recno 0) or a record lock. `lockRecord` and a new `lockHeader` will return early when the table is open exclusively, so the holder never needs to know about `exclusive_`. That replaces the `RangeLock` in `append` as well.

The second need is write intent. Callers such as the structural index and the intent file need to note a write before it happens, confirm it afterwards, and undo it if it fails. I'll pass a set of callbacks (prepared, written, failed) into `append`, `update` and `zap`, and run them through one helper in `append` and `update`. If `failed` itself throws, that error is dropped, because the first error is the real cause. Undoing an append needs `cutBack`, which writes an end marker over the record, stamps the count back to recno−1 and truncates after the marker. Undoing an update needs `writeRecord` to put the saved image back. A `sync` covering table and memo belongs with these. The callers that wire all this up still need a look.

The order inside `append` matters for undo. I'll call `grownTo` before the header stamp, so the mapping already covers the record once the count says it exists. `header_.recordCount` will follow the stamp, and `records_` will move only after the flag byte goes over the old end marker. `writeDeletionFlag` will read the old flag first and put it back if `stampHeader` fails. That way a reported failure means nothing changed.

`zap` is different because truncation can't be undone. If the truncate itself fails, nothing has changed, so I run `failed` and rethrow. Once it has cut, the only way is forward. I'll move the rest into `finishZap` and retry that on error instead of reporting a half-done rollback. `finishZap` truncates again only when the file is longer than header plus one byte, so calling it twice is harmless.

Tests should open a wide table of thousands of records, go to record 2500, and truncate the file to 10 records from outside. They should check that delete, recall and an edit-and-post each throw with "shortened by another program", and that the file size stays at the cut length. They should also check that reading the vanished record doesn't crash the process. With an index present, a refused delete should leave no intent behind and the index file unchanged.